The execution interrupt does very little today. Pressing space during a run shows a fixed three-choice menu, and only STOP does anything: it unwinds at once. BY STEP does nothing. The user cannot change how the tool and motions are displayed mid-run, cannot edit the tool path manually, and is not asked to confirm a stop. A stop never retracts the tool to clearance. The module start-up, status-window painting and the run loop that should surround the pause are also missing. The execution menu needs to work fully, because operators rely on pausing, stepping and stopping long machining computations cleanly.

Right now the interrupt poll calls gupdat and looks for key 32. On a hit it clears the menu area and offers "RESUME@BY STEP@STOP" through modmc. Choice 3 throws ExecStop{1}. There is no state behind this. Nothing catches the throw in a controlled place, BY STEP has no effect, the menu ignores whether the tool path holds any motion, and the display mode cannot be changed. Nothing is known here about module start-up, the status window or the prompt-reply helper that the progress display and the procedure frame expect.

The missing piece is a runner that owns the pause state. I plan a module-level INTST record holding the display keep/other flags, the pause count, the by-step flag, whether the move state is open, whether the display changed, and whether a runner is active. INTSTA sets these up, arms the space key through SPCARM, sets the "UITR" flag so INTMNU knows it may open, and shows the tool for the machine types that want it. It then runs EXETOL inside a try loop. ExecStop already exists as the unwinding mechanism, so I keep exceptions and do not add a polled stop flag. A caught stop sets `stopped` and calls EXETOL again in mode 2, so the callback can close its work. A second stop in mode 2 just ends the loop. Afterwards the runner reports the display change as change_word: 1 when keep is set, 2 otherwise, and 3 when both keep and other are set.

INTMNU carries the real menu. It shows three choices (RESUME, BY STEP, STOP) only in mode 1 on machine types other than 33, and two otherwise. BY STEP asks for a count between 1 and 10000, and accepting it arms SPCARM with that count. The display options map through OPT_MODE to DSPMOD. The fast-display option sets fdflg, and machine types 34 and 35 get a blank line instead of the options. In mode 1, unless the code is 38, MANUAL EDIT calls manedt, bracketed by EDTMRK on type 33. STOP asks "STOP EXECUTION?", through rplyal when operation 10 or 15 has more than one selected procedure and through irepyc otherwise. The menu saves and restores the prompt text and the relation-table state. It also resets the block position if the last block moved while the menu was open.

CHKINT no longer reads keys directly. It asks SPCHIT and then uses MRKPOS to search backward from the list end for a motion block. The menu opens in mode 1 only if a motion was found. Machine type 36 keeps a simple key poll that asks "CONTINUE?" instead. INTSTP sets HFLSET. When retract is requested, the type is not 33 and a motion exists, it moves along a line to the clearance height, and the move kind depends on whether the axis z component is exactly 1. It throws ExecStop{2} for a trim jump on type 33 and ExecStop{1} when a runner is active. With no runner it reports "INTSTP, NO EXECUTION TO STOP" rather than throwing, so the throw never escapes with nothing to catch it.

Other code has to change too. The progress display needs PRGRST, PRGRDW and a PRGPCT that polls SPCHIT and opens INTMNU itself, and its painting should go through STWPNT. The procedure-frame declarations need REDSPL, CHGRST and GEODEF for MODSTR and the menu. MODSTR closes sub-lists down to level 1 and resets the machine state, then runs the initialisers. It fails with "TOOL PATH IS NOT OPEN" when no list is open.

Tests should check several things. A stop inside the runner must set `stopped`, and the callback must then see mode 2. INTSTP with no active runner must only print the message. Changing the display option must yield the right change_word. After the runner ends, "UITR" must be back to 0. BY STEP must arm the given count. On type 36 the "CONTINUE?" path must be taken. When the list holds no motion, the menu must show only two choices.